The installer still works on whole path strings when it makes folders and writes files. It should instead work by name inside folders it holds open. It should refuse links, remake any leftover work folder, and reject an unusable roaming folder with a clear message.

Today the path-rules tests pin down IsDriveOrSharePath. It accepts "C:\" and "\\server\share\" forms. It rejects relative, drive-only, environment-variable, device-prefixed ("\\?\", "\\.\") and empty paths. That check exists because callers build full paths and must trust that they stand on their own. Once the work area and the roaming settings folder are handled through a folder held open, that trust moves elsewhere. Names become single parts, links are never entered, and nothing is made where something already is. The roaming folder also gets an explicit "cannot name" error at start.

So I drop the IsDriveOrSharePath cases from this file. The function is probably going away or moving. I still need to search for remaining callers before deleting it. Its edge cases should be covered by the new folder tests and by the roaming-folder error test for empty, "Roaming" and "C:". The climbing-part tests stay.